The move overlay's arrows end in the wrong place. Today an arrow runs from the middle of the start hex towards the middle of the end hex and stops a fixed distance short of it. With a single counter the head can sit over the counter. With a stack of several counters, which is drawn spread downward, the head lands on the counters or at an odd spot. Each arrow should start where the counter stood and stop just at the edge of the stack it now stands in, pointing at that stack's middle. That way the head touches the counters without hiding them.

At present buildMoveOverlay takes hexMiddle of both hexes, which is the hex position plus half the top edge width and half the hex height. It then pulls the end back by kEndGap of 13 along the line. That point has nothing to do with where the counters are drawn. A counter picture is 24 by 24 at the hex position, and a stack grows downward by the hex's stack step for each extra counter. So a fixed gap from the hex centre cannot fit both a lone counter and a tall stack. I will aim at the box the stack really occupies. That box is the counter size wide and the counter size plus (count − 1) times stackStep().y tall. I will find where the line from the start point towards the box centre enters the box, and stop kEndGap short of that point, with the gap now a small 1.5. The start point becomes the centre of the counter picture in the start hex, not the hex middle.

Finding the entry point is a slab test. For each axis with a nonzero delta I take the parameter at the near edge, keep the larger one, and clamp it to between 0 and 1. If the start already lies inside the box, the result falls back to the start. If the line is shorter than the gap, the head sits on the edge and does not go backwards. A hex with zero count gets no spread.

The test helper changes from a hard-coded middle offset to a counterBox rectangle. The test for the pair of counters should check three things. The arrow starts at the centre of the counter box at 300. The head lies outside the two-counter stack at 370 but within 2 pixels of it, since the stack is spread 15 down. The arrow is collinear with the stack's centre. The outline check can reuse counterBox. The header comment describing the arrow also needs rewording.